The tests and the fuzz targets each carry their own helpers for reading and writing a file's raw bytes. The two copies differ slightly in how they report failure. I want a single shared pair that both use, so the behaviour cannot drift apart.

This file defines readFileBytes and writeFileBytes beside TempFolder, and the throwing versions throw std::runtime_error. The fuzz folder helper has its own writeBytes (an overload for a raw pointer and one for a string) and readBytes, which call fuzz::violated instead. They open the files the same way: binary, and with trunc when writing. So the file is replaced in place and its inode stays, as the fuzz comment promises. I will move the testing pair into a support header of its own. Both the test side and the fuzz side can include it, and the fuzz copies go away.

The fuzz targets then call testing::readFileBytes and testing::writeFileBytes. The data/size call site builds a std::string itself. A failed write or read in a fuzzer now throws runtime_error rather than calling violated. In importAs both calls sit outside the try, so the error still ends the run, just with a different message. The TempFolder header should include the new header so that current test includers still compile. The fstream and iterator includes leave both source files. A test should check that a write followed by a read gives back the exact bytes, including embedded zeros, and that a missing file throws.